Search and query requests only understand `with_payload` as true or false. They ignore `with_vector` and `score_threshold`. A client asking for some payload keys, or for the stored vectors, gets the whole payload and no vectors. A client setting a minimum score gets every hit regardless.

Both routes should accept `with_payload` as a boolean, a list of keys, or an include or exclude object. They should return vectors when `with_vector` or `with_vectors` asks for them. They should stop at `score_threshold`, which is a distance for Euclid collections. Malformed values should get a 400 instead of being quietly ignored.

Today `readCommon` sets `q.with_payload` from `json::asBool` with a default of true. Any non-boolean form silently becomes "send the whole payload". `runVectorQuery` then asks the store for the source only when that flag is set. It builds the payload with the old `payloadOf`, which drops a member literally named "vector" and keeps everything else. Nothing reads `with_vector`. Nothing reads `score_threshold`. The loop over `found->hits` emits every hit from `q.offset` on.

Deciding which vector fields exist, and checking requested vector names, needs the collection's `FieldTable`. Only `runVectorQuery` has that table. So `readCommon` cannot turn `with_payload`/`with_vector` into a shape itself. Instead I keep a pointer to the request body in `VectorQuery` (`q.body`). The run then calls `readPointShape(*q.body, true, table)`, with payload defaulting to true as before. The body is the parsed request owned by the route, so it outlives the run. I read the shape right after the vector check and before the filter is built. That way a bad `with_payload` is refused even when the filter leaves nothing to search. The error string is copied into the arena with `json::copyText` because `RunResult` holds a view.

The store's `with_source` becomes `shape->needsSource()`. Asking for vectors with `with_payload: false` must still read the source. Output goes through `addPayloadAndVectors`, which puts back "payload" and "vector" as the shape asks. It probably also strips every vector field of the collection from the payload, not only one called "vector".

For `score_threshold`, `readCommon` now returns an optional refusal text, and both `searchPoints` and `queryPoints` turn it into a 400. Absent or null means no bound. An int or float is read through `json::asF64`. Anything else is refused with "score_threshold must be a number".

In the loop, I compute the score once with `qdrantScore` and reuse it for the output. Hits arrive best first, so the first one past the bound ends the answer; a `break` is enough and no filtering pass is needed. Euclid needs care. The score there is a negated distance, but the client's bound is a distance. So for `mp::SpaceType::l2` the test is `-score > threshold`, and for the other spaces it is `score < threshold`. A point exactly on the bound is kept in both cases. The bound applies after `offset`, so it only trims the page that was already chosen.

Tests should cover a `score_threshold` on a cosine or dot collection that cuts the list, and one on an l2 collection given as a distance. They should also cover a threshold given as an integer, null being ignored, and a string giving 400 with the exact message. On the shape side, I want `with_payload` as a key list and as include/exclude, a malformed `with_payload` giving 400, and `with_vector: true` returning the vector with `with_payload: false`. Finally, a test should confirm that `with_vectors` is honoured on both routes.